SaveData is meant to hold the save file and answer look-ups, yet it also decides game progression after a clear. RecordClear keeps the best step count, switches the mode to 1, moves the continue stage on, and reports whether the ending follows. That mixes game rules into the storage class and spreads progression rules across two places. SaveData should be limited to loading, saving and bounds-checked look-ups, with no clear-handling entry point. The existing guarantee must still hold: looking up a stage number outside the stages reads 0, and real stages read their stored values.

Today SaveData::RecordClear ignores stages outside 1..stageCount. Otherwise it treats a stored record of 0 as 255 and clamps the step count to 1..255. It keeps the count only when it is strictly lower, so a clear in 255 steps is never recorded. Then, in mode 0 or 1, it sets mode to 1. It computes the next stage in int so stage 255 does not wrap to 0, and it either sets continueStage to that stage or resets it to 1 and returns true for the ending. None of this writes the file. It is game logic about progression, not persistence.

I am taking the method out of SaveData entirely, removing its declaration and the comment in the header, rather than leaving a thin wrapper. A wrapper would keep two homes for the same rules. The class then keeps only Save, loading and the RecordOf and ParOf look-ups. Whatever code calls RecordClear today still needs a look. Those callers must apply the same rules themselves: the 0-as-255 rule, the clamp, the strictly-lower test, the int arithmetic past stage 255, and leaving mode 2 untouched. Dropping any of these quietly would be a regression.

The RecordClear tests go with the method, since they exercise only rules that SaveData no longer owns. Any test for those rules belongs with their new owner. One of those tests, StagesOutsideTheCountAreIgnored, also checked that RecordOf answers 0 outside the stages and that ParOf(-1) is 0. That part is still about SaveData, so I keep it and stop calling RecordClear in it.

The replacement test, LookUpsOutsideTheStagesReadZero, uses a two-stage save. It sets records to 7 and 8 and parValues to 9 and 10. It checks that RecordOf(1) and RecordOf(2) give 7 and 8 and that ParOf(2) gives 10, which pins the off-by-one in the stage-minus-one indexing. It keeps the zero checks at stage 0, at stage 3 (one past the count), and at ParOf(-1).

Setting non-zero values before checking the out-of-range stages matters. With all-zero arrays, a look-up that wrongly read a neighbouring element would still return 0 and pass. With 7, 8, 9 and 10 stored, a 0 at the bounds can only come from the range check in RecordOf and ParOf.